Each viewer model (Solvane, Quintar, Mardel, Ruvalo) answers a scattered set of virtual questions about its fixed identity. The window name and some design-time texts live outside the model. Every fixed setting of a viewer should sit together in one plain place, so adding or checking a viewer is straightforward.

Today ModeloSolvane overrides carpetaPrueba, prefijoLibro, textoTitulo, captionDiseno, tieneSigno, marcoID, cuentaTodosLosFicheros and ficherosIdioma. Each returns a constant. Visor and FormVisor call them one at a time, and the window's object name comes in separately through PiezasVisor. These are data, not behaviour, so I will gather them into a DescripcionVisor value. Each model builds it in an anonymous-namespace helper and passes it to the ModeloVisor constructor. I keep virtuals only for what really varies, such as cargaTextos and captionSigno. Fields a model leaves alone fall to defaults. That is why Solvane no longer spells out cuentaTodosLosFicheros as false. Mardel and Ruvalo gain entries like etiquetaDiseno, nombreDiseno, lecturaEnDosLineas and ayudaConIdioma.

Ruvalo still has to initialise Separa after the base. Visor, FormVisor and the tests must read modelo.descripcion() instead. The Solvane test should check that ficherosIdioma is still General, Grupos, Idioma, and that the title text 123 still lands in Etiqueta.